The birthday picker in My Profile opens on the wall clock's date, not on the app's clock. In tests that run on a virtual clock, "today" then means two different things, and date checks can drift or fail around midnight. The picker should open on the scheduler's current day, and the tests should expect that day.

Right now BVMyInfoViewController::birthday() sets the DatePicker to QDate::currentDate(). The MyProfileTest GenderAndBirthday test and the Picker DatePickerTurnsToADate test also compare against QDate::currentDate(). Everything else time-related goes through platform::Scheduler, whose clock is virtual in tests, so these spots step around it. A test that moves the virtual clock, or one that runs across midnight, can end up comparing against a day the app doesn't consider today. I'll take the date from platform::Scheduler::instance().currentDateTime().date() in the controller. I don't want to keep using QDate and only fake it in tests, because the scheduler is meant to be the single source of "now".

The DatePicker test expects the scheduler's date on a freshly built picker. That probably means the picker's own default has to use the scheduler too, and I need to confirm that. I'll add the Scheduler.h include wherever it's used. The tests should then pin down that the picker opens on the scheduler's date, and that the Confirm and Cancel button titles ("确认"/"取消") stay as they are.